When an archive is opened, the effects table marks each template only as installed or not installed. It does not say whether the installed copy came from this archive, from a different archive, from a different build of this archive with other files, or from a folder someone copied in by hand. A user about to install or remove templates can't tell whether the installed copy is the one they are looking at. The table should show where each installed copy came from. That answer must be reliable, so it needs to be pinned down by tests against real receipts.

Today the library records what it installs in receipts, and the effects model's installed column picks one of two images. Its tooltip comes from a callback that defaults to "Installed" or "Not installed". None of that reads the receipts, so all the knowledge about origin is there but unused. I want a library function that takes the root, the archive's title, the destinations and the files the archive would put at each one. It reads the receipts once and answers with a kind for each destination: NotInstalled, ThisArchive, OtherArchive, OtherCopy or Unknown. For OtherArchive and OtherCopy it also carries the receipt's archive title, so the model can turn that into a note and a third image.

I'm keeping the decision in the library instead of letting the model look at receipts itself. The model only holds a vector parallel to its items. The library already owns receipt parsing, and one pass over all receipts costs less than one lookup per row. Two points need care. When two receipts name the same destination, the later installedAt wins. A destination that is not an actual directory is NotInstalled, whatever the receipts say.

The main edge case is an archive that is only listed and not unpacked. A listing has no file contents to compare. So an empty file list has to count as equal to anything, and such an archive then reports ThisArchive even when it is a new version. The comparison between the archive's files and the receipt's files needs both lists in the same form: paths relative to the template folder, sorted by path. That means the installer needs to produce its archiveFiles per template in exactly that shape. It also needs to skip the __MACOSX entries, because those are removed after unpacking. I still need to check that listArchive leaves those file lists empty while unarchive fills them.

The test builds a root that holds an installed Pack archive with LT_One and LT_Two, plus a hand-copied LT_Hand folder that has no receipt. Each data row then makes an archive and asks about its single template. The same Pack gives ThisArchive. Pack rebuilt with a salt, so its files differ, gives OtherCopy when unpacked but ThisArchive when only listed. An archive named Other that holds LT_One gives OtherArchive, titled LT_Pack. LT_Hand gives Unknown with no title. A template that isn't on disk gives NotInstalled. Comparing the kind as an int keeps the data column simple. Checking the title in every row confirms it is filled only when a receipt names the copy.

On the model side, setProvenances has to drop a vector whose size doesn't match the items, and then refresh the installed marks. The tooltip callback becomes optional, with the provenance note used as the fallback. The collection also needs an image for a copy installed from elsewhere.